The manufacturing range table for bursting discs depends on structural assumptions: bounds must rise row by row, only the first row includes its bound, only the last row is proportional, and no lower limit may exceed its upper limit. Nothing checks these today. A bad edit to a row could silently give wrong tolerance lookups. Such a mistake should fail the build instead.

kManufacturingRangeTable is a constexpr array of nine RangeRow entries. Each entry carries a bound, an inclusive flag, a proportional flag, and per-grade lower/upper pairs. The lookup code probably relies on the table's shape. It expects rising bounds, and it expects the first row to be the only one that holds from its bound on and the last to be the only proportional one. If someone reorders rows, mistypes a bound or swaps a lower and upper value, nothing catches it until a wrong tolerance is produced. Since the table is constexpr, I can check all of this at compile time with static_asserts next to the table. That is better than a unit test, which only fires when tests run and would sit far from the data.

I use std::ranges::adjacent_find with greater_equal on &RangeRow::bound to demand strictly rising bounds. I use count_if on each flag with front()/back() to pin the single inclusive and proportional rows. A nested all_of checks lower <= upper across byGrade. Equal limits stay allowed. This needs <algorithm>. A short comment states the invariants. No test is needed, because the compiler itself enforces them.